When another user's session holds an object's row but has not yet committed the lock, taking the lock fails with the raw Oracle busy error. The user should instead be told "Objektet er låst av" plus the holder's name. Owners also need a way to act right after a lock is taken.

Today SetLocked catches EOracleError. Anything other than 904 disables the action and rethrows, so error 54, the NOWAIT busy error, reaches the user as an unexplained server message. The lock columns cannot help, because the other session's flag is not committed and is therefore invisible. So I let the owner provide a callback that asks who holds the row. On 54 I disable the action and throw "Objektet er låst av %1" with that name. When the callback is missing or returns an empty string, I rethrow the original busy error rather than name nobody. I make the helper [[noreturn]] so the 904 check after it is never reached for a 54.

I also add an after-lock hook, called only when a lock succeeds and the action is visible, placed next to the existing after-unlock call. The bibliography viewer uses it to commit at once so others see the lock. Tests should check the message that names the holder for a lock that is not yet committed, and should check that the action is disabled.